File handling across the indexer goes through Qt file calls and `QFile::encodeName` in many separate places, so existence checks and conversions to native path bytes can behave differently from one opener to the next. Zip packages should be checked and opened the same way as every other input file, so all formats treat paths consistently.

Right now `ZipPackage::Open` decides whether the input exists with `QFileInfo(path).isFile()`. It then turns the path into bytes for `zip_open` with `QFile::encodeName`. The same pair of calls appears in the xls and zip archive code, and similar Qt file calls with `QFile::encodeName` appear in the mdb, dbf and word-index code. I am moving all of those onto the shared helpers in common/native_files.h and common/paths.h, among them `IsRegularFile` for the check and `PathBytes` for the conversion. That way every opener follows one rule about what counts as a file and how a name becomes bytes. I am not patching each `QFileInfo` call where it sits, because that would let the copies drift apart again.

The NotFound status and its text stay exactly as they are, and so does the `zip_open` call with `ZIP_RDONLY`. The `QFile`/`QFileInfo` includes may no longer be needed here; that needs a look. A test should open a missing path and a directory and expect NotFound each time. It should also open a real package whose name has non-ASCII characters and confirm it opens.